When the game's portable runtime is not found beside the maker, the maker window opens greyed out and the program leaves right after the refusal message. Users cannot fill in the form or see what the tool does. The window should open and work as usual, and pressing Make should report in the result area that the game and its libraries are missing and the game should be installed again.

Today main builds MakerWindow with an empty runtime, disables the whole window and returns refuse(...) before app.exec() ever runs. The disabled window is a dead end. I want main to still call refuse with the list of candidate places, then open an enabled window and run the event loop. That means MakerWindow::make itself has to handle an empty m_runtime. Checking m_runtime.isEmpty() early in make, after computing the language digit and disabling m_try, lets me build a maker::Result with only an error set and pass it to showResult. The user then gets the same message path as any other failure, rather than a separate dialog. I move the clearing of m_result below the check so it only happens for a real run.

The catch is that showResult assumes a worker thread exists: it waits on m_thread and deletes it. On this early path no thread starts, so m_thread is null and the wait would crash. So showResult must only wait and delete when m_thread is set. I also drop the ampersand from the "Save as:" label, probably because its shortcut clashes with another one in the form. That needs a look. A test should build the window with an empty runtime, press Make, and check that the error text appears, that nothing crashes, and that the Make button is re-enabled through updateMakeButton.